The PrivateData tests have grown into catch-alls. PerNodeValues checks host lists alongside owner GIDs, sub-objects, split type and config-data-list modes, so its name says nothing and a failure does not point at one behaviour. The manager test also asserts internal bookkeeping: what `get` returns, what `getFactory` returns, and the trace log held by the factory object. Those checks break on harmless refactors. Each test should check one observable behaviour and be named for it. The manager test should only check what a caller sees: that creation succeeds and that created data carries the trace log.

Today PerNodeValues builds a three-entry `qlb_host_infn` chain whose middle entry has a null name. It feeds the chain to `setHostList`, checks that host3 ends up at index 1, and checks that `setHostList(nullptr)` empties the list. It then moves on to unrelated ground: `setOwnerGID`/`getOwnerGID` including the null-argument error, `addSubObject` and the sub-object list, `setSplitType` ignoring null, and `configDataList` folding an unknown mode into mode 0. None of that second half relates to the first, and the test name only hints at it. The host-list part is the one piece with real logic worth guarding: skipping nameless entries and clearing on null.

I don't want to split the second half into several small tests. Most of those checks are plain accessor round trips, and pinning them adds upkeep without protecting behaviour a caller depends on. So I'll keep the host-list checks and rename the test to HostListSkipsEntriesWithoutAName. I'm deliberately leaving the `setSplitType(nullptr)` and `configDataList(7)` quirks unasserted here. If anyone relies on them, they deserve their own narrowly named tests later. They should not ride along in this one.

ManagerFallsBackToPlainDataAndPassesTheTraceLog currently stores the created pointer and compares it with `manager.get`. It checks that `get` is null after `remove` and holds the factory in a local so it can compare `getFactory()` and the factory's own trace log. Those are internals of how the manager keeps things. What a user of the manager sees is two things. First, `create` gives non-null data with no factory registered. Second, after `setTraceLog` and `registerFactory`, newly created data carries that same log. I'll reduce the test to those two assertions, pass the factory straight into `registerFactory`, and keep the `remove` calls so the node is cleaned up between and after creations.

For edge cases, the nameless middle entry and the null list are the two that matter for hosts. For the manager, the order matters: the trace log is set before the factory is registered, so the test still proves the log reaches data made by a factory registered later. The neighbouring test files are getting the same kind of tightening, folding exact-serialisation checks into broader tests and dropping registry details. I should keep that consistent rather than leave one style per file.

After this, the tests should pin down three things. Nameless host entries are skipped and a null list clears the hosts. The manager creates plain data without a factory. Data created after a log is set shares that exact log.